Rendering a correction today takes a lot of ceremony. Every caller keeps a mutable render engine, copies the correction's pairs into a point list and passes the three gammas separately. A failed fit only shows up partway through rendering a picture. Callers, tests included, should be able to fit a correction once on its own, see a fit failure right there, and then render pictures or masters from that fit.

The engine side is being reshaped. KivRenderPicture and KivRenderMaster now take a fitted correction and no longer take an engine, a points pointer and gammas. The fitting code, with CheckSources, the same-source and too-few-pairs errors and FitSplines, moves out of the render pipeline file into a fit step that KivFit exposes. That means this LUT export test file no longer compiles. Its Render helper builds a KivPoints, applies the correction, makes a KivRender and passes Gammas[0..2]. I can shrink that to a single call that renders *KivFit(correction) with 8 bits. I dereference the result directly because the other test files do the same, which suggests KivFit probably returns a shared pointer to a const fitted object. The includes switch from KivRender.h to KivFit.h. I still need to check whether KivPoints.h is used anywhere else in this file before I drop it.

The test FailedFitThrowsAsTheRenderDoes used to make a photo and expect KivRenderPicture to throw KivError on the clashing pairs. The render no longer fits, so the throw now comes from KivFit. I'll assert that KivFit(clash) throws KivRenderFitError, which is more specific than before. I keep the KivComputeLut(clash, 17) KivError check, so the test still pins down that the LUT export and the fit refuse the same correction.